In hijack mode, when a pending connection arrives but the accept fails, the server still closes its listening socket while a timeout is set. It then holds no client and accepts no new ones, so it becomes unreachable. It should keep listening unless it actually holds a client.

After vlsocketSessionAccept, vlsocketSessionRead closes the listen socket when vlsocketTimeoutIsSet(v) is true and either mode->hijack is set, or the last client slot (v->clients[last]) is occupied and used equals mode->slots. In the hijack branch nothing checks that a client landed, so a failed accept leaves the server with no client and no listener. The non-hijack branch already requires clients[last] >= 0. I am lifting that check out so it applies to both modes, and keeping hijack and the slot count as the alternatives inside.

The other option is to close the socket inside the accept routine only on success. Keeping the decision here is the smaller change, and the last-slot test already serves as proof of a successful accept in the non-hijack path. I still need to check that in hijack mode a successful accept lands in the last slot. If not, the condition needs a different index. A test should simulate a failed accept in hijack mode with a timeout set and assert the listen socket stays open. A successful hijack accept should still close it.